Several test files each carry their own private copies of small helpers: a two-step mouse press-and-release, checks that a digit panel shows a number, that a panel is blank, and grabbing a widget's on-screen image. The copies differ in signature (coordinates as two ints in one place, a point in another) and in how strictly they check, so the same check reads differently and can drift from file to file. I want one shared set of these test helpers so every suite clicks and reads panels the same way, and a panel check also confirms nothing stray is drawn to the left of the number.

In the play tests, `digitAt` checks one 18×29 cell of a panel at height 28 against the matching digit in `picKG2`, and the caller picks the x position by hand. A right-button click on the field is written out as a separate `QTest::mousePress` and `QTest::mouseRelease`. The blank level panel at the start field is checked by comparing `picUroven` with itself over a hard-coded 102×66 area. Other suites have their own versions of the same ideas: a window suite has `click(box, x, y, button)`, a save suite has `panelShows(panel, onesX, n)` and `onScreen`, and a level suite has `levelPanelShows` with its own offset arithmetic.

I move these into shared support code and call them from here. Clicks take a `QPoint` plus an optional button, which fits the right-click on `picPole`. Number checks go through `panelShows`, with the ones digit at a given x, each further digit 24 pixels to the left, and the cell left of the highest digit compared with the panel's own blank image. A plain "nothing drawn" check takes just the surface. I prefer this to keeping `digitAt` and adding wrappers, because `digitAt` checks one digit at a time and cannot see a leftover digit from an earlier, longer number.

This makes some checks stricter. The harvest test that used to check 1 at x 95 and 0 at 119 now checks the whole number 10 with ones at 119, which also requires the cell at 71 to be blank. The half-speed test now also requires 95 to be empty when the harvest is 1. The level suite's offsets, 99 minus 24 times k starting at k equal to 1, put the ones digit at 75, so `panelShows(picUroven, 75, n)` should keep that suite's behaviour. The blank check probably spans the surface's full width and height. That matches the old `levelPanelBlank`, but I should confirm it covers the 102×66 that the start-field test used.

All the files with their own copies need to be updated together, and the files that still define `onScreen` or `panelShows` locally must drop them to avoid clashes. Each suite then needs the shared header. The tests should still pass unchanged apart from the stricter left-blank condition, which is what I want them to pin down.